Reviews imported into the gazetteer show up in the review sheet, but a picked place still has no picture. The rating provider does not offer one for it, and its business-details answer does not carry the imported reviews with their pages and pictures. A place's picture should be the image of its newest review that has one. The sheet's request should return only the reviews, newest first, each with its link, its image and the provider name the sheet already understands. The sheet's title should be the place's name. Without this, imported places look bare next to ones from the online provider.

Today the import test reads the reviews file and uses hxplaces to pick "grand river bak" and store the bakery. The show reviews dump then lists ReviewData entries newest first and draws the stars. Nothing yet checks what the rating provider itself returns for a stored gazetteer place, so a picture or a business-details answer for such a place has no test at all. The sheet's title is not checked either, and the test never checks the place's name anywhere else once the pick becomes shared.

The change has two visible sides. RatingProvider has to answer requestForRating for a stored gazetteer place with one imageUrlAvailable signal, then searchResult. The URL must be the image of the newest review that has one, not simply the newest review. requestForBusinessDetails has to emit businessResult with a list of AuxiliaryData that holds only reviews, so RatingProviderUtils::getReviewAuxiliaryData returns as many items as the list has. The order must be newest first, and each item needs its url, YELP_PROVIDER_NAME as provider name and an imageUrl property. I reuse the existing provider name rather than adding a new one, probably because the sheet already knows how to render that provider's reviews and stars. On the writer side I am moving the staging and build SQL into a shared private header. That header can then be read from outside the writer, probably by the code that looks up a place's reviews. I still need to check that the writer's insert keeps the same columns and parameter count after the move.

The tests now need to pick and store a place in two places, so I am pulling that into a pickAndStore helper. It runs hxplaces pick with --choose 1, --store and --gazetteer, and returns the selected id, or -1 if the program fails. The old code passed --at with a location. The helper drops it, on the assumption that the typed name alone finds the bakery first. If the ranking turns out to need a location, the RatingTitle check on the dump will fail and show it. Because the helper no longer checks the selected name, the review sheet test now checks for "RatingTitle": Grand River Bakery in the dump instead. That keeps the check on which place was picked and also covers the title.

The new test imports three reviews, each one built to catch a wrong choice. The newest review has a page URL but no image. The oldest has an image, and the middle one has an image too. The expected picture is therefore the middle image. An answer that takes the newest review without looking for an image fails, and so does one that takes the first image it meets in file order. The authors "Newest", "Middle", "Old" are listed out of date order in the file, so the order check proves the reviews are sorted by date. It does not just echo the input.

The test also reads the place straight from the store with PlaceManager().getPlace, using the id hxplaces returned. That ties the command-line store to the library view the provider works on. Both rating and business requests go through QSignalSpy waits, since the provider may answer later rather than right away. Checking that the image-URL spy has exactly one signal, where at least one would pass too, catches a provider that sends a picture for every review.

Edge cases I want covered: a newest review with no image must be skipped, not end the search. A review without an image keeps its url and is still listed. The oldest review's image must still appear as its own imageUrl property, even though it is not the place's picture. A place with no images at all should probably send no imageUrlAvailable signal. This test does not cover that case, so I am leaving it for later.